The mail-composing and sending code in CHtmlDlg does not follow the project's formatting style. ComposeAlarmMail puts if/else branches on the same line as their conditions, and a statement in OnSend runs past the line length the rest of the code keeps to. This code should be formatted like the surrounding sources so it reads consistently and future diffs stay limited to real changes. Behaviour must not change.

Formatting is being applied across the project, and the header and the voice and capture sources get the same treatment. This file has two spots that break the rules. In ComposeAlarmMail, the branch that picks AddHTMLBody or AddTextBody from m_bMailHtmlBody keeps each call on the same line as its if or else. The style in use here puts a short if body on the condition's line, so this pair probably gets broken out only because of the else. In OnSend, the line that computes bOwnAddress with std::find over the host addresses is too long.

I only move tokens, so the edit is purely cosmetic. The branch is reflowed so the if and the else each have their statement on its own line. The bOwnAddress assignment is wrapped after the equals sign with a continuation indent. No braces or conditions change. The std::find comparison against hostAddresses.end() stays as it is, so the choice of bind address behind a NAT is unaffected. There is nothing new to test. The check is that the build still passes and the existing mail behaviour, plain text body and bind selection, is unchanged.